The source files are wrapped and aligned inconsistently. Some long expressions break well short of the project's line limit, others run past it, and trailing comments are padded by hand. The codebase should be reformatted to one consistent style so that reviews stop carrying layout noise.

In render_rows, the pixel buffer size and the pointer into the pixel buffer are both hand-wrapped at a narrower width than the formatter now allows. Other files show the same drift. Short functions like codes_of are spread over three lines. Trailing comments carry extra spaces. Some lines elsewhere exceed the limit and need breaking. The cause is probably that the files were edited by hand or under an older configuration and never reformatted. I will run the formatter over everything rather than fix spots by hand, so that the next run leaves the files alone.

The edits must stay purely about layout. The byte count from last - first + 1 rows times glyph_height times pixel_width times 4, and the offset arithmetic into pixels, have to keep exactly the same parenthesisation and operands. I will accept the formatter's odd choices, such as the lone 4 left on its own line, instead of fighting them. No new test is needed. The existing rendering and replay tests should pass unchanged, which confirms that behaviour did not move.